The graph properties dialog reads its formula and number fields only in the strict formula language. Other places are gaining an "Accept everyday notation" setting. This dialog should follow the same choice so that typed input is read consistently everywhere. When nothing is set, it should keep strict reading.

GraphDialog currently holds options_, the carried formula and the defaults-mode state. It has nothing that says how typed text should be read, so its fields take only the strict formula language. Other code is gaining the same knob. CommonSettings gets EverydayNotation and a FieldNotation() helper. AnalysisOptionsDialog gets a SetNotation setter. OptionsDialog and DefaultGraphDialog get a FieldNotation member. IntegralWindow and TangentWindow get a notation parameter. I'll match the AnalysisOptionsDialog shape: a SetNotation setter and a notation_ member defaulting to Notation::Strict. That way every caller that doesn't set it behaves exactly as today. DefaultGraphDialog's comment already points at GraphDialog::SetNotation for its kinds' number fields.

The member alone changes nothing. The checks in OnOK and in the field validation still need a look so they pass notation_ through and store the formula in the formula language. The main window probably needs to call SetNotation from the common settings. A test should show that a fresh dialog keeps strict behaviour. It should also show that, once everyday notation is set, an everyday-form entry is accepted and stored in the formula language.